The sources are formatted inconsistently: some files use one brace style and others another, and trailing comments and one-line bodies are laid out by hand. The whole code base should follow one formatting style so that diffs stay small and reviews stay readable.

In the TDataSource header, the trailing comments on the virtual hooks of the nested Link class are hand-aligned to one column across lines that carry other comments between them. The other files mix brace placement, short one-line bodies and packed switch cases. Nothing is wrong in behaviour. Every file simply needs to match what the project's formatter produces, so that running it never creates unrelated churn.

I run the formatter over the affected files and accept its output rather than hand-editing. In this header, only consecutive commented lines stay aligned. dataChanged and updateData share a column. activeChanged and sourceDestroyed fall back to a single space before their comments, because stateChanged and focusField break the run. Declarations, signatures and comment text stay exactly as they are. The companion source files get the same treatment: braces attached, short bodies expanded, case labels split. No test is needed beyond a clean build and the existing suite still passing, plus ideally a format check that reports no changes.